The main window is slow to open, and most of that start-up time goes into drawing the key pictures and the window icon. Each of the roughly sixty pictures is built by laying out text in a freshly created font, which runs the full text layout engine every time and loads a font beyond the one the text line already uses. I want the pictures and icon drawn quickly at start-up without loading any extra font. They should look as they do now: the right glyph, centred on its outline, with tails below the line still inside the picture.

Today `KeyPicture` takes a family name, builds a `QFont` at pixel size 26 with `NoFontMerging`, and calls `QPainterPath::addText` for the letter's text. `WindowIcon` does the same for hha, once per icon size, at a pixel size equal to that size. `DrawCentred` then centres the path in the box and scales it by `min(1.0, room)`, so it only ever shrinks the outline to fit inside the margin. Every one of these calls goes through text layout. None of these strings needs shaping: they are box-character glyph codes, or a vowel sign on a dotted circle. So the layout work is wasted effort, and it costs most of the window's start-up.

My plan is to take the outlines straight from a `QRawFont`. A small `Outline` helper looks up glyph indexes for the string, fetches their advances, and appends each glyph's `pathForGlyph` at a pen position that moves along by the advance. The raw font comes from the line's own `QFont` through a new `PictureFont`, with `NoFontMerging` set so that it matches what the old code asked for. That way no second font is loaded. I could instead keep `QFont` and cache the `addText` paths, but that still pays for layout once per picture, and the first paint is exactly when it hurts.

The raw font has its own pixel size, which is no longer the 26 the pictures were drawn at. So `DrawCentred` gets a `scale` argument, and the room limit still caps it: `scale = min(scale, room)`. For the pictures the scale is `kPicturePixelSize / font.pixelSize()`, and that constant lives in the header as 26. For the icon I build the hha path once, outside the size loop, and pass `2.0 * size / font.pixelSize()`. The room check at `size / 8.0` margin still keeps it inside the rounded square.

Signatures change. `KeyPicture` and `WindowIcon` now take a `const QRawFont&` instead of a family string, and the header needs `QFont` and `QRawFont`. Callers have to change with them. The `setWindowIcon(WindowIcon(displayFamily_))` call in the frmMain constructor no longer fits, so the icon probably has to be set wherever the line's font and its `PictureFont` are available. I still need to check where that ends up, and that the key-building code passes the same raw font to every `KeyPicture`.

There are a few edge cases. If the raw font is invalid, or a glyph is missing, `glyphIndexesForString` probably gives index 0 and I get the font's missing-glyph outline or an empty path. An empty path already returns early in `DrawCentred`. A zero `pixelSize` would make the scale infinite, but `min` with `room` still bounds it, so the picture fills the box rather than crashing. Vowel signs are drawn without shaping, so the mark sits wherever the advances put it relative to the dotted circle. Because the centring uses the combined outline, the picture stays inside the box, but the placement is worth a visual check.

A test should pin down the following. `KeyPicture` returns a pixmap of 30 × 35 times the device pixel ratio. It has some opaque pixels and leaves a clear border consistent with the 1.5 margin, including for jim and ya with their tails. A vowel sign and its base letter give different pictures. `WindowIcon` carries 16 and 32 pixel images. A `QRawFont` built by `PictureFont` from the display font is valid and has a positive pixel size, so the scales are finite.